Applying or undoing a PPF patch with thousands of short records is slower than it should be. Reading the image's bytes under those records is cheap, but handing each short span back in its own heap buffer costs more than the reads do. Reading spans should give their bytes back without an allocation per span, while patch planning and read-back verification behave exactly as they do now.

Right now readSpans returns a std::vector<ByteRun>, and each ByteRun carries its own std::vector<std::uint8_t>. When a patch touches thousands of small spans, that means thousands of small allocations on every read. planPpf also copies the whole vector into `before`, so each buffer gets allocated a second time. My plan is to keep the spans and their bytes in one owning object: a vector of ByteSpan, a vector of offsets where each span's bytes begin, and one flat byte buffer sized from the summed span lengths in the constructor. readSpans will build this object up front and copy each span's slice from the shared read buffer straight into bytes(i). Callers will then use span(i) and bytes(i) in place of indexing runs. The lookup that bytesUnder does today with upper_bound over runs moves into an indexOf(position) that searches the stored spans, with the precondition that the position lies in one of them. Defaulted operator== on both ByteSpan and SpanBytes keeps comparisons and test expectations simple.

Several places have to change with it. regionsOf, bytesUnder, applyRecords and undoRecords switch to the new type. The read-back check in writeChanges uses readBack.bytes(i). While I'm in regionsOf, I'll also skip the sort when the records are already in order, which patches mostly are. Empty span lists still return early. The test should check that span(i) equals the requested span, that its bytes match the image, and that indexOf on each span's last byte returns i. Reads past the image's end should still throw PatchOutsideImage.